When the relay stops reading for a while and keeps sending us opens, the hub loses track of what it owes. Answers to frames that have no session, such as "opened", "close" and refusals, get thrown away once they back up, so the relay and its devices are left waiting on ids that never get answered. A frame for an id the hub does not know is also ignored without a reply. Once the relay reads again, every open should have its answer, and an unknown id should be closed so the device can start over right away. All of this should happen on the same link, without dropping it.

Today the uplink answers frames that have no session through refuseSoon and answerSessionless, which takes a vector of frames. The header comment says these answers are "dropped when they are backed up", and answerSessionless returns false when that happens. So a relay that stops reading while it sends a burst of opens gets only some of the "opened" and "close" frames it is owed. In the existing refusal test, a frame for id 98 that no stream or pending open holds is sent before the cases and nothing is expected back. The device behind it just sits until some timeout of its own.

The fix is to stop treating these answers as disposable. Each one becomes a single answer that is queued in turn on the current connection. answerSessionless now takes one RelaySessionlessAnswers::Answer, and refuseSoon becomes a thin wrapper that builds a refusal from an id and a status. The headers parameter goes away, so I need to check every caller of refuseSoon to make sure none of them passed headers. The 401 head for a handshake from an unpaired device still has to come out with empty headers. Keeping the answers in order matters: a pool that is full accepts a new open and evicts the oldest one, so an id can get "opened" and later "close", and the relay must see them in that order. I am not tearing the link down when answers pile up, and I am not dropping them silently. The first throws away every stream the relay already has. The second is the bug itself. The exact rule for when an answer can still be dropped belongs to RelaySessionlessAnswers, and I want to read it again so that the "false when one was dropped" contract is still true.

For an unknown id, the reader should send a close for that id, so the device starts again at once instead of waiting on an open the hub has already dropped or closed. That moves id 98 into the case table, where its expected answer is a close with id 98.

The new test floods 30000 opens on /e2e/control while the relay is paused. That is more than a megabyte of answers, enough that the queue really does back up. The test then sends a handshake from a device that is not paired, and counts tokenForDevice lookups to learn that the reader has handled every open that came before it. establishTimeout and writeTimeout are set to 10min, so that neither a pending open nor the unread link times out and confuses the count. After reading resumes, the test waits for at least flood plus gaveWay plus 2 frames, where gaveWay is flood minus RelayUplink::maxPendingOpens. The extra two probably cover the 401 head and whatever ends that response.

The assertions pin down the behavior I want. Every id gets an "opened", and exactly gaveWay ids get closed. Id 1 is among the closed ones and the last id is not, which shows that the oldest open is the one that gives way. The hub still sends the 401 head for the stranger, and uplinkConnections stays at 1, so the link survives the whole episode.

Some things I still have to check. The 120s waits must be enough on slow machines. The close for an unknown id must not go out for ids that were legitimately finished just before, which is why idInUseLocked is used for the check. And the case-table test has to keep proving that the uplink stays up after all the refusals.